Every program that can show a camera pulls in the whole media-capture stack when it starts, even if no camera is ever opened. The cost lands in start-up time for every user, and more so on machines with no usable capture backend. Capture should live in a separate module that programs load only when they need a camera. The on-screen video area must still show the live picture, stay black while nothing runs, and keep filling its area when resized. Without a usable backend, loading the module should yield no source at all.

Today the view owns the toolkit's video widget. `VideoView::videoWidget()` creates the `QVideoWidget` on first use, and `setLive`, `isLive` and `resizeEvent` work through a stored pointer. `MediaSource::start`, `latestFrame` and `stop` all reach the widget through `view->videoWidget()`, and `start` and `stop` toggle it with `view->setLive`. That ties the view, which lives in the program, to multimedia widgets. It also means the capture code calls into the view's own functions. Once capture becomes a module the programs load rather than link, the module cannot call those functions, because their code is in the program and the module does not link against it.

So I am moving ownership of the video widget into the module. A small helper, `videoOf`, looks for a direct child named "video" and casts it to `QVideoWidget`. If there is none, it creates one: no aspect-ratio keeping, sized to the area, hidden. It uses only `QWidget` calls on the view. `start`, `latestFrame` and `stop` then show, read and hide that widget directly, and never call `setLive`. In `latestFrame` the widget always already exists, because the early return for an inactive camera runs first. The creation still happens on first start, because making a video widget without a backend ends the program.

The view becomes a generic holder. `video()` finds the child named "video" as a plain `QWidget`, and `setLive`, `isLive` and `resize` act on whatever it finds. It drops its `QVideoWidget` include and member. The name "video" becomes the contract between the two sides. In place of `makeSystemSource`, the module exports an unmangled C entry point that returns a new `MediaSource`, or null when `backendAvailable()` fails. Before, that case gave a `NoDevices` source. The loading side probably has to turn null or a missing module into `NoDevices` and take ownership of the raw pointer; that code still needs a look.

Tests should pin down a few things. A view with no child is not live. After start there is exactly one direct child named "video", it is visible, and it fills the area. Resizing keeps that child filling the area. Stop hides it, and the next start does not show a stale frame. Without a backend, the entry point returns null.